Printing a report to a PDF file is not reliable today. If the write fails partway, for example because the disk is full, the target file is left truncated or corrupt and nobody is told. The user should end up with either the complete new PDF or the previous file left untouched, and a failed write should be reported with the file name and the reason.

Right now `TppReport::printToFile` builds a `QPdfWriter` straight on `TextFileName` and renders every page into it. The writer opens the target path itself, so it truncates the existing PDF before a single page is produced. Nothing afterwards checks whether the bytes reached the disk. A full disk or an I/O error therefore leaves a half-written file where the old one was, and the caller still sees success. There are two separate gaps: the write is not atomic, and its errors are silently dropped.

I'll write through the project's `TAtomicFile`. I open a `QFile` on its `WritePath()` and hand that device to `QPdfWriter`, which lets me inspect the device afterwards. If the open fails, I throw an `Exception` carrying the file name and `errorString()`. The writer lives in its own scope so it finishes the document before I check anything. Then I flush and check `file.error()`, and throw the same message on failure. Only after that do I close and call `Commit()`, so the real path is replaced only by a complete PDF. I'm assuming `TAtomicFile` discards the temporary file when `Commit()` is never reached; that needs confirming. A test should show that a successful print produces a readable PDF at the path, and that a write failure leaves the prior file intact and raises an error.